During Collect, the listing of out-of-date folders is written to the task log while the manager's lock is held for the whole deletion phase. Other work that needs that lock waits on log output. Writing the task log should not happen under the lock, while folder dropping stays protected.

Right now Collect takes lock_ and holds it from before the "Deleting out-of-date folders..." message. It then walks model_.Folders backwards and calls LogFmt for each folder whose References is zero. Only after that does it call DropUnreferencedFolders and DropUnreferencedNamesAndPaths. So every log write happens with the lock held. The task log is written without the lock and needs no protection from it. Only the model walk and the drops do. The fix is to build the list of UTF-8 paths under a short scoped lock, release it, log the list in the same reverse order, then take the lock again for the drops.

One edge case matters. Between the two lock scopes another thread could change References, so the logged list and what actually gets dropped might differ. That is only a reporting mismatch, because DropUnreferencedFolders re-checks under the lock. A test should check that the same folder paths are logged in the same order, and that the drops still run.